Exporting a large photo as a JPEG comes out smaller than it should. The whole annotated image is drawn on one canvas, so a wide panorama is scaled down to fit the browser's total canvas area even though JPEG itself allows up to 65,500 pixels a side. Exporting also briefly holds a full-size canvas and the encoder's copy of it in memory. A JPEG export should come out at the photo's full size whenever its width fits the browser's canvas side limits, without a canvas of the whole image. PNG export should behave as it does now.

Today `export_image` draws everything on one canvas of the target's size. It makes the canvas, draws the photo bitmap at `target_w`×`target_h`, plays the overlay, draws the attribution, and calls `toBlob`. That call asks for "image/png" or for "image/jpeg" at quality 0.92. The blob is then read into bytes, passed to `finish_image_export` and offered for download. The canvas is released right after `toBlob` is called. Because the JPEG uses the same single canvas as the PNG, `export_scales` has to cap a JPEG by the canvas area limits as well as the sides. A long panorama therefore gets shrunk well below JPEG's own 65,500-pixel bound.

The browser's encoder only takes a whole canvas, so it cannot be fed the image in pieces. The only way past the area limit is to encode the JPEG myself, a band of rows at a time, on a canvas that is the target's width and only a band high. A separate band encoder does that: the JPEG encoder module, the choice of pixel source, and scheduling each band as its own task. This file's job is to hand it a canvas, the size, the band height and a way to draw any band. Tiling into several canvases and stitching them is not an option, since a JPEG from the browser cannot be joined with another.

Drawing a band means drawing the target's rows from `top` onward at the canvas's top. I'll set the transform to translate by `-top`, clear, and redraw the bitmap, the overlay and the attribution from the same plan. Redrawing everything per band is simpler than splitting the overlay, and it handles labels and lines that cross band edges for free, because the canvas clips. The same `draw` lambda serves the PNG path with `top` 0, so the two formats cannot drift apart. The band height is `min(export_band_rows(target_w), target_h)`. That keeps a short image from getting a canvas taller than itself. The canvas created in the scale loop uses this height for JPEG, so only its width has to pass the canvas limits.

Completion gets one path. A `BytesDone` callback releases the canvas and turns an error into "Export failed: " plus the message. Otherwise it runs `finish_image_export` and the download as before. The banded encoder keeps using the canvas until the end, so the release has to move into that callback rather than follow the `toBlob` call. The PNG path still releases right after `toBlob` and then again in `finish`. That is probably harmless, since release only zeroes the size. A null blob and a failed `toBlob` call now go through `finish` with an `Error`, not through their own dispatches. `JPEG_QUALITY` becomes the integer 92 that the encoder takes.

Other code has to follow. For JPEG, `export_scales` should be bounded only by `JPEG_MAX_SIDE` and by the canvas side limits against the width. `export_band_rows` should pick whole 16-row blocks, up to 256 rows, within 4 MiB of RGBA. `JPEG_MAX_SIDE` moves to the header so the code that reports a too-large photo can say when the bound was JPEG's and not the browser's. The comment on `finish_image_export` also needs a look: the JPEG no longer comes from the browser, and dropping the ICC profile still rests on canvas pixels being sRGB.

Tests should pin down `export_band_rows`. It should return a multiple of 16, at least 16 for a very wide target, and 256 for a narrow one. For JPEG, `export_scales` should return 1.0 for a panorama that exceeds the canvas area limit but whose width fits a side limit, and PNG scales should be unchanged. The too-large message should name JPEG's side only when the target's longest side equals 65,500.